The placement hand reaches the development chain only through the placement port, although the chain belongs to the screen's state and is not a placement callback. It should receive the chain directly from the screen, so the port holds only the placement-specific callbacks (walkers, footprint outline, removal timer).

Today placementhand is built with citystate, gamesetup, screenport, placementport, buildpanel and pointerquery. Its header comment lists the development chain as one of the things the screen answers through the placement port, next to the walkers, the footprint outline and the one-shot removal timer Timer8. The chain does not fit there. It is something the screen owns, not a callback for placement events, and routing it through the port makes every implementer of placementport supply it too.

I will add a developmentsteps reference to the constructor, placed after screenport and before placementport, and update the header comment so the screen hands over the chain while answering the two ports. Elsewhere, probably, the development-chain accessor comes off placementport, the screen's implementation of that port drops it, and the code that constructs placementhand passes the screen's developmentsteps. The hand's code that used the port for this should use the stored reference instead. A test should build the hand with a known developmentsteps and check that placement reads that exact chain.